The benchmark source puts each function's opening brace on its own line. That includes settingsPath, BM_ParseFile, BM_CheckRun, main, and the ReportRuns and Finalize overrides in RatioReporter. The rest of the codebase probably keeps the brace on the same line as the signature, so this file stands out and is likely to trip the formatter check. It should follow the attached-brace style, and nothing it measures or prints should change.

In this file, every function definition puts its opening brace alone on the line after the signature. That covers the free functions settingsPath, BM_ParseFile, BM_CheckRun and main, and the two member overrides ReportRuns and Finalize inside RatioReporter. Other braces already sit on the same line. Examples are the lambda in settingsPath, the anonymous namespace, the class declaration, and the range-for loops in the benchmarks. So the file mixes two styles. The fix is to attach the function braces so that every brace in the file opens the same way.

I could also re-run the formatter over the whole file. That might rewrap or reorder other things, though, and I want this change to touch brace placement and nothing else, so review stays trivial. The benchmark bodies, the BENCHMARK registrations with their microsecond units, the cached temp file path, and the ratio printing in Finalize all stay byte-for-byte the same apart from the brace moves. One side effect is that several hunk line numbers shift up. That matters only to anyone holding line references into this file.

This is a pure layout change, so no new test is needed. The check is that the file still compiles and that the formatter, if the project runs one, reports no differences. The benchmark should also still print its table followed by the run/parse ratio. I should probably look at whether other benchmark or source files share the detached-brace style and need the same treatment.